On desktops that use xdg-desktop-portal, a "no" to the screenshot question is kept by the portal. From then on every later run gets refused straight away without a question, so captures stay broken for good, even though our own rule is that a "no" lasts only for the current run. Each run should ask the user once.

A few related problems should also be fixed. A picture can be taken before the viewer's windows have redrawn the latest change. On GNOME the shell's own question can stay on screen after the portal has given up. A failed screen cast start is never tried again.

Today the grabber sends a Screenshot request through ClPortalRequest as soon as grabLater queues a wait, and it uses m_pShot being non-null as the "a request is in flight" test. Only the user's refusal is kept, in m_bShotDenied, and it is meant to last one run. But xdg-desktop-portal writes that refusal into its permission store under the "screenshot" table. For an application outside a sandbox it uses the id "". The next run is then answered with a refusal at once, and our one-run rule never takes effect.

My plan is to look at that stored entry once per run, just before the first capture. I guard this with m_bShotStoreChecked, and if the entry is a refusal I remove it so the question is asked again. I prefer this to keeping our own memory of the refusal, because the portal's stored answer would still override anything we keep.

m_pShot no longer works as the busy test, since the sequence now runs through steps that do not hold a request: waiting for the windows to draw, the store call, and possibly waiting for the shell's question to disappear. A separate m_bShotBusy flag covers that whole span. Before asking, I wait until the viewer's windows have drawn, with an upper bound, because GNOME takes the picture instantly when it has nothing to ask. m_shotBegan records when the request started. I expect to use it to tell a fast automatic answer apart from one the user actually gave, but I still need to check how the code ends up using it. Declaring refuseShots as its own function keeps the handling of a refusal in one place.

I also add afterQuestionGone, which polls the shell's connection for the request object, so a new question is not stacked on a dialog that is still showing. For the screen cast, startCast takes a retry argument and m_bCastRetried allows a single retry after a failure. The request class's new eENDED result is mapped to the same outcome as eFAILED. The user-facing messages now separate a refused screenshot from a refused cast.

Tests should check several things. A stored refusal is removed only on the first capture of a run. Two waits share one question. A refusal answers later waits in the same run without asking again. A cast retries only once. Ending a start while the user is being asked closes the session and not the pending Request.